The test that drops a pipe, socket or directory in place of one of the catalogue's list files calls the load directly on the test thread. If a regression ever makes the loader open a FIFO as though it were a plain file, the open blocks forever. The whole test run then hangs until the harness kills it, and the output does not say which case or kind of entry caused it. The test should instead fail within seconds, name the kind and the file it blocked on, and leave the process in a state where the other cases can still run.

Today PipeSocketOrDirectoryAtANameEndsAtOnce times a plain LoadPkgList() call and then checks with EXPECT_LT that it took under a second. That check only runs if the load returns. With a FIFO at one of the names, a loader that opens it for reading without a non-blocking flag sits in open() waiting for a writer. Nothing ever opens the other end, so the test hangs and never reaches its message.

I want to run the load on a thread of its own through a std::packaged_task, wait on its future for a fixed deadline, and report whether it finished in time. Simply detaching or abandoning the thread is not an option. It would still be touching m_list and the fixture while the next case resets them, so the thread must be joined. To make joining possible, the helper takes an unblock callback and keeps calling it, with short waits between calls, until the future is ready. For the pipe case, that callback opens the FIFO write-only and non-blocking, then closes it at once. A reader blocked in open() goes on once a writer opens the pipe, and it then sees end-of-file once the writer has gone, so the load ends. On Windows the callback does nothing. For sockets and directories the open call simply fails, which does no harm. The loop keeps calling in case the loader opens the pipe again. The case label is now built before the load, though only the code after the load uses it.

The test should assert that the load was in time, with the message that the load blocked, before the existing timing check. ASSERT_TRUE stops the loop at the first blocking case. That is acceptable because every state was cleaned up by the join, and the one-second EXPECT_LT still pins down the "at once" behaviour. The helper needs the functional and future headers.